The text boxes the program fills on its own do not always show the start of their text. The lookup combo box's hint is one case. A long question picked from the exam list is another, and it can show scrolled to its end. Also, when the combo box's list is refilled while someone is typing, the caret can jump away from where they left it. Filled text should show from its start. A refill should leave the typed text and the caret where they were.

Today the LookupComboBox constructor puts the hint in with setEditText and does nothing about the caret. An item chosen from the list is shown with the caret wherever the line edit leaves it, which for long text is probably the end, so the start scrolls out of view. setItems already saves currentText, blocks signals, resets the model, clears the index and puts the text back. Putting the text back with setEditText probably moves the caret, so someone typing in the middle loses their place each time the list refills.

The fix is to reset the caret to position 0 at the two points where the program itself writes text: after the hint is set in the constructor, and on the activated signal when an item is chosen. For a refill, setItems should read cursorPosition before the model is reset and set it again after the text is restored. I want to keep the user's caret on a refill rather than send it to 0, because the user typed that text, not the program. A saved caret can only go past the end if the text changes, and here the restored text is the same string, so the position stays valid.

In the lookup tests, one new test builds a box with a hint and checks the caret is at 0. It then sets "abcd" with the caret at 2, refills with two items, and checks the count, the text and the caret. The existing examChosenQuestion test should also check the caret is at 0 after activation. A launcher test covering the other program-filled boxes goes with it.